The RTP reader waits on at most 64 sockets per set. A call whose sockets don't fit is still registered and connects, but nobody reads its audio. It carries silence. Every open call's sockets should be read, and a call whose sockets can't be registered should fail its media open instead of connecting.

Today `RTPReceiver` caps each set at `kMaxSockets` (64). `ReadLoop` polls a fixed `pollfd` array of two event slots plus 64 sockets. `AddCall` puts a socket into the map even when its set is full, reports the overflow only through its return value, and skips any negative socket silently. A caller that ignores the result ends up with a connected call whose RTP is never read.

I'll drop the cap. The sets will grow freely, and `ReadLoop` will rebuild a reused `std::vector<pollfd>` on each set change, so steady operation allocates nothing. Raising the constant would just move the cliff. `ready` will reserve up to the poll size. `AddCall` will refuse an empty call or any negative socket before it touches the maps, so a refusal leaves nothing half-registered. The media open then has to treat a false from `AddCall` like a missing port pair: close the sockets, return the pair to the pool, and report failure. A test should pin down that failure, the socket count staying unchanged, the pair coming back, and a later open succeeding.